Today, when `famdb --annexes DIR` runs on a folder where tabload did not install the module tables, it prints a note to standard output and exits with status 0. In the README's chained steps, a failed tabload therefore looks like a finished annex step. The annex step should fail visibly in that case: exit with a non-zero status and tell the user on standard error to run tabload.

Right now `main` calls `famdb::addDemoAnnexes`. When that returns false it writes "nada que agregar" to `std::cout`, closes the database and returns 0. The missing tables are treated as a normal outcome. That is why a chain of commands keeps going as if everything worked. I will keep the return value in a local, call `database->Close()` unconditionally as before, and only then, if nothing was added, print a message to `std::cerr` that names tabload and return 1. Doing it after the close means the failure path releases the database the same way as the success path. The usage comment at the top of the file also needs a line saying that the missing-tables case ends with status 1.

The test should run the real binary rather than call `addDemoAnnexes`, because the thing to pin down is the exit status and stderr that a shell sees. I will locate the program through `RENTFORM_BUILD_DIR`, with a compiled default, and run it through `std::system` against a freshly created family with the database user and password variables unset. Stderr goes to a file in the temp folder. I check `WIFEXITED`, an exit status of exactly 1, and that the captured text contains "tabload". This needs `<sys/wait.h>`, so the test is probably POSIX-only.